The stream packet reader holds on to memory it no longer needs. After one large frame passes through, the receive buffer keeps a frame-sized allocation for the rest of the stream's life, even if every later frame is tiny. A large body is also likely copied a second time when the frame is handed out, so peak memory is about twice the frame. Every reader allocates its 64 KiB read buffer up front, even when it is never used. A large frame should cost one body-sized buffer, and the reader should shrink back afterwards.

Today the reader's constructor allocates the 64 KiB scratch buffer at once, whether the transport reads through `scratch()` + `commit(n)` or only calls `append`. `append` inserts everything into `pending_`. A large frame therefore grows `pending_` to at least the frame's size. Taken frames are only cut from the front once the buffer is fully consumed or more than `kCompactThreshold` consumed bytes have piled up, and nothing ever gives capacity back. The frame-sized capacity stays pinned for the life of the stream. Handing out the frame probably copies the body out of `pending_` into its own vector, which is a second frame-sized allocation while the first still exists.

I see two separate costs and handle each one. First, once a header is accepted and the frame is still incomplete, I start gathering its body into a vector of its own, `body_`, reserved at the declared `body_len`. The transport's frame limit has already been checked against that size. The prefix, meaning the common header plus metadata, stays in `pending_`. Any body bytes already buffered move over into `body_`. From then on `append` splits the input three ways: prefix bytes still missing, body bytes up to `body_len_`, and the remainder, which belongs to the next frame and goes back into `pending_`. That `body_` vector is moved straight into the packet, so the bytes are copied once, on arrival. I check the packet length against prefix plus body before calling `from_parts`, because a failure inside it would release the body. Second, whenever `pending_` is fully consumed and holds more than `kRetainedCapacity`, I swap it for an empty vector. When compaction leaves little behind, I shrink it. A cap on retained capacity is simpler than a shrink on every take, and it keeps steady small traffic from reallocating.

The scratch buffer becomes lazy: `scratch()` creates it on first use. `commit` must then tolerate a missing buffer and do nothing, rather than dereference null. To test any of this I need a `capacity()` accessor that reports what the reader actually holds, and it has to count the scratch buffer too.

There are several edge cases. A complete large frame can arrive in a single append. It never takes the direct path, so the release has to happen on the ordinary take path too. Reads one byte at a time can split the header itself, so direct gathering must begin only after the header is parsed. A read can straddle the end of the body and the start of the next small frame, and those trailing bytes must land in `pending_` in order.

The tests should pin down each of these. One test pushes an 8 MiB frame framed by 300-byte ones through 64 KiB pieces, odd piece sizes such as 1, 39 and 4097, the whole stream in one append, and the large frame alone. Each time it checks that the frames come out equal to the originals, that the reader is empty, and that `capacity()` is at most `kRetainedCapacity`. A second test feeds a 1 MiB frame in 40 bytes, then 1000-byte pieces. It checks that capacity is set once and never regrows while the body fills. It also checks that the handed-out body's capacity equals exactly the declared size, and that the packet reserializes to the input. A third checks that a fresh reader has capacity 0 and exactly `kScratchSize` after `scratch()`.

The header comment should describe the new memory behaviour and the lazy scratch buffer. Transports using the reader probably need a look to confirm nothing relies on the scratch buffer existing before `scratch()` is called.